The end-to-end test of the real Tessivo program only covers a window manager closing the window. It never covers what happens when a session ends or someone runs `kill`. We want the real program, running over the real /proc on the private X server, to show its window and then, on SIGTERM, close the same way its close button does: a normal exit with code 0. The test should hold the program to that. A terminated monitor should shut down cleanly instead of dying on the signal.

Right now the program test uses testing::closeTopLevelWindow from x11_window.h for two jobs. First it polls for a top-level window named "Tessivo" that belongs to the child's pid, up to 300 tries with 100 ms waits in between. Then it calls the same helper with its last argument set to true to ask the window to close, the way a window manager would. That path only exercises the close request. A session ending or a plain `kill` delivers SIGTERM instead, and nothing checks that the program treats SIGTERM as an orderly close. Without that it probably just dies on the signal, so the test expects a NormalExit with exit code 0 that it would not otherwise get.

I want to drive the test with program.terminate(), which sends SIGTERM, and keep the existing expectations of NormalExit and code 0. Once the test no longer closes the window through X, the only job left for the X helper is spotting the window. For that I run `xwininfo -name Tessivo` with its output sent to the null device, and treat exit code 0 as "shown". I give each attempt up to 5 s to finish, and try 100 times with a 100 ms wait before each. The helper header include can then go. Whether other tests still use it, and whether the build still needs it, needs a look. The header comment and test name should describe SIGTERM rather than a polite close.

The program itself has to change as well. The main entry probably needs to catch SIGTERM and turn it into a normal window close on the Qt event loop, so exec returns 0. Any handler has to stay async-signal-safe, so the real work happens on the event loop and not inside the handler. The test pins down three things: the window appears, the program survives a few refreshes, and SIGTERM produces a clean exit with code 0 within 20 s.